Directory walks that start from DosFindFilesAndSubdirectories do all their filesystem work on the walker's own thread. Each subdirectory is listed, and each file's details are read, only at the moment the walker reaches it. On deep trees this keeps the walker waiting on system calls even when the machine has spare processors. Walks should overlap that I/O with their own work. The walker must still see exactly what it would have seen otherwise. Users need a way to force the behaviour on or off.

At present a walk's scan lists a subdirectory only when the walker enters it. Plain files come as names with details deferred, and they are completed one at a time with DosCompleteSizeAndTime or DosCompleteFindRecord. Nothing runs ahead of the walker. The scans cannot read ahead usefully unless they know two things: how deep the walk will go, and which files the handler will ask details of. Only the walk's caller knows either. So I am adding a plan that the walker declares before it starts: a deepest level, plus a callback that maps a DOS name to none, size-and-time, or all details. The callback is asked from the helper thread, so it must depend only on the name and on nothing that changes during the walk. I considered two other ways to say what to read. Reading every file's details always would waste system calls on files the name already rules out. Guessing from the attributes mask is wrong because the mask does not say what the handler needs.

The plan applies to the walks that start after it is set. The read-ahead runs only when there is more than one processor, unless KOB_WALK_READ_AHEAD=1 forces it on or KOB_WALK_READ_AHEAD=0 forces it off. A start directory with no subdirectories starts no thread. The read-ahead stops when the start directory's scan is released. I need to document one edge case: a file that changes between the read-ahead and its offer is seen as it was when it was read. Walk in the walker gains an optional detailsWanted and calls DosPlanWalk with kMaxWalkLevel. Tests should pin three things. The order of subdirectories entered matches the order without read-ahead. The records match the non-read-ahead results on an unchanged tree. A file removed before its offer is handled the way the scan handles vanished files.